Extracting a large archive uses only one extra thread, and only to overlap inflating and writing with reading and decrypting. Entries are still decoded strictly one after another, so archives with many files, especially ones using traditional ZIP encryption, leave most cores idle. I want several entries of one archive to be extracted at the same time, with one thread able to keep several entries going at once. Results, per-entry outcomes and failure on damaged archives must not change. Progress and message dispatching must still happen only on the calling thread, and progress must never move backwards.

Today TMyZip owns all per-entry state itself: the read buffer block_, the inflate output buffer output_, and an optional TDecodeWorker switched on by useBackgroundDecoding. extract goes through dataOffset, startDecryption, streamInline or streamToWorker, and checkIntegrity. It passes decryption around as a std::function and reads through a non-const read that always dispatches through the archive's own messages_. Because of this, only one entry can be in flight per archive object. The only parallelism is the single worker that inflates while this thread reads and decrypts.

The cause is structural. Everything mutable lives in the archive object, and read is tied to one dispatcher, so two threads cannot extract two entries of the same archive. Traditional decryption is also serial within an entry. A faster pipeline per entry will not help much. What helps is running many entries at once, and letting one thread handle the blocks of several entries together. Adding more background workers in the current shape would still leave one reader and decryptor as the bottleneck.

So I move per-entry state into a nested run object. It holds a reference to a const TMyZip and its own dispatcher, and owns its block and output buffers, an inflater, the decryption state and the decoder, all reused from entry to entry. It works step by step: start finds the data, checks the password and opens the sink; readBlock reads the next block; zipCrypto exposes the block's traditional decryptor (null for AES or unencrypted entries) so the caller can decrypt several runs' blocks together; feedBlock takes a flag saying whether that was already done; finish checks size, CRC and authentication code. extract on the run chains these steps, and TMyZip::extract keeps working through a member run_. read becomes const and takes the dispatcher as a parameter. The directory code passes messages_, and each run passes its own. The inflater is initialised once and reset per entry, and its constructor throws on init failure instead of returning false from start. The DecodeWorker include and the std::function alias go away.

Edge cases. Concurrent runs call file_.readAt from several threads, so I still need to check that IArchiveFile implementations tolerate that. Empty or fully skipped entries must leave hasMore false right after start so finish runs at once. Bounds checks against dataLimit_ and the file size stay in dataOffset and read, so a hostile archive still fails rather than overruns. When the caller decrypts, feedBlock must not decrypt again, and when it does not, feedBlock must. Otherwise the data is silently corrupted.

Outside this header, the extraction driver needs a thread pool. Large entries should start first, and the calling thread should wait a bounded time so it keeps dispatching while workers are busy. The progress total has to become atomic like the written count, because writes and skips now come from any thread. Sinks should create files through a shared output tree rather than building folders per target. The entry decoder loses its own start and inflateEnd handling in favour of the shared inflater. The output block gets smaller, probably because many runs each hold one.

Tests should show that extracting with several threads gives byte-identical files and the same per-entry results as the single-threaded path, including wrong passwords, AES entries, stored and deflated entries, empty entries and truncated archives. Decrypting blocks together must match per-entry decryption. Reported progress must never decrease and must end at 100. A run reused across entries must not leak inflate or decryption state from one entry to the next.